The news window sends every address off the news pages to the desktop browser, whoever started the navigation. A news page that changes its location, clicks a link from script, submits a form, opens a window, or gets redirected off the news service can therefore push the user's browser to arbitrary places, over and over. Only navigations the user actually asked for, by clicking a link or sending a form, should open in the browser. Anything else off the news pages, including frames and fetched resources, should simply not load in the window.

Today winNews::htmNews_CancelLoad only receives the URL. If the URL starts with the news prefix it returns false and the load goes ahead. Otherwise it calls platform::openLink and returns true. It cannot tell a user's click from a script's navigation, so a page that sets location.href on a timer floods the browser. The view's CancelLoad hook is changing to pass a userStarted flag, which the engine side sets only for a page the user asked for, at most one per user action. The hook is also changing to be asked about frames and subresources, not only top-level pages. So the window's handler has to take the flag and call openLink only when it is true. It still returns true for anything off the prefix, so nothing foreign loads in any frame. Anything under the news prefix still returns false, whether the user started it or not.

I only gate the openLink call and keep the rest of the prefix logic as it is. The header comment and the one on the handler need to say that off-prefix addresses are always kept out, and go to the desktop only when the user asked for them. The lambda in the constructor has to forward the new parameter.

While I'm in this file, the Edit menu handlers call through pointers to members. GCC 12 with the sanitizers warns of an uninitialized value in that call. Passing plain function pointers built from captureless lambdas gives the same behaviour without the warning, so I'll switch edit to take void(*)(HtmlView&).

Tests should load a news page that runs each leaving statement repeatedly: location change, script link click, script form submit, window.open, and a redirect off the service. They should check that none of them reaches the other server or the browser, while a real user click on an off-site link still opens it on the desktop and the view keeps its page.